When an OPML import fails, the error message box appears right after the file dialog closes. When it is dismissed, keyboard focus does not reliably go back to the main screen. Keyboard and screen-reader users then lose their place. Focus should return to the main window after the error is dismissed.

Today ImportOpmlCommand runs the file dialog, calls ImportOpml with the chosen path and the settings file path, and shows an "errore" message through CurrentDialogs().ShowMessage if that returns a non-empty error string. It then logs the cause and returns. The message box opens at the moment the file dialog has just closed, so probably no window is active yet. When the box closes, there is nothing for the keyboard to go back to and focus ends up nowhere useful. Only the error path has this problem.

I want to reuse the scoped helper FocusReturn from app/ScreenHelpers.h rather than call activateWindow or setFocus by hand. Built with mainWindow before ShowMessage, it hands focus back to the main screen when the scope ends, which also covers the early return. I am keeping it inside the error branch so the success path is untouched. A test should check that after a failed import the active window and focus widget are mainWindow once the message is dismissed.